After a search finishes, a caller can read the node count only from the SearchResult that run() returns. rootScores() does not report its node count at all. The Search object should remember the node count of its most recent search, whichever entry point was used, so callers can show or compare search effort.

At present, Search::run puts negamax.nodes() into result.nodes on the iterative path, and on the exact-solve path it puts solved.nodes into the returned struct. Search::rootScores builds its own negamax, scores each child, and returns only the sorted move/score pairs. Its node count is thrown away. I want a single member, lastNodes_, that always holds the count from the last search. It needs to be declared in the class, probably next to table_, with an accessor in the header. Changing the return type of rootScores would ripple into every caller, so a member is the smaller change.

I will set lastNodes_ at each exit that finishes a search. In rootScores that means after the child loop and before sorting. In run it covers both the solve branch and the final assignment, where I chain it with result.nodes so the two cannot diverge. There is an earlier return in run just above the exact-solve check whose body I have not reviewed. I need to look at it and decide whether it should reset or keep the value. Tests should check that after run the accessor equals result.nodes on both the exact path and the depth-limited path, and that after rootScores it is nonzero for a position with legal moves.